When a settings value is longer than its text field can show, the field cuts it off and there is no way to read the whole value without clicking in and scrolling. Users should be able to see the full value by hovering over such a field.

Today clsTextbox's slot mTextbox_Change does nothing but emit Changed whenever the QLineEdit text changes. Nothing compares the text with the box's width, so a long path or value is clipped and never shown whole. The fix belongs in that slot, because it already runs on every text change, including text set from code. I move it out of the header into the source file and have it set a tooltip. The tooltip holds the full text when the width measured with the box's font, using horizontalAdvance, is larger than the room inside the box. Otherwise the tooltip is cleared, so short values don't get a pointless tooltip. To compute the room, I take the widget width, subtract the style's PM_DefaultFrameWidth on each side, and subtract about two pixels of text margin on each side. That needs the QStyle include.

One limit: the check runs only when the text changes. Now that the window can be resized, a box that is later made wider or narrower keeps a stale tooltip until its text changes again. I should probably check whether the boxes are resized during layout and, if so, whether the tooltip should also be refreshed on resize. A test should cover three cases. A short text leaves the tooltip empty. A text wider than the box sets the tooltip to exactly that text. Shortening the text again clears the tooltip. Changed must still be emitted in every case.